The one-line function definitions in the runtime random and clock sources do not match the project's formatting style, which puts each function body on its own lines. Bring these definitions in line with that style so the code reads consistently. Behaviour must not change.

Right now the random helpers Randomize, SetRandSeed, RandSeed and RandomReal are each written as a single-line definition, with the body inline after the signature. Random, in the same file, is already written across several lines. The clock functions NowMs, SleepMs and SetClockSource in the companion source have the same single-line shape. The likely cause is a formatter setting that allows short functions to be collapsed onto one line. That leaves a mix of styles in the runtime namespace and makes future edits noisier in review.

I'm only expanding each body onto its own lines. The statements themselves stay the same: the seed still comes from NowMs, and RandomReal still divides Next() by 4294967296.0. I'm leaving Random's arithmetic untouched. Nothing behavioural should shift, so the existing tests of the random and clock helpers should pass unchanged, and no new test is needed. I'll still check the formatter configuration so it doesn't collapse these again.